On high-density screens the animation player looks wrong. Frames rendered with a device pixel ratio above one make the widget ask for too much space, and they are centered as if each image pixel were a window pixel, so the animation sits off-center. The widget should size and center frames by their logical size.

Right now sizeHint returns frames_.front().size(), which is the raw pixel count of the first frame. paintEvent centers each frame using frame.width() and frame.height(). When a frame carries a device pixel ratio, for example 2 on a high-density screen, QPainter::drawImage already draws it at its device-independent size. So the hint comes out doubled and the computed top-left corner is shifted up and left by half the extra size. The fix is to use deviceIndependentSize() in both places, converted with toSize(), so that layout and centering agree with what drawImage actually paints.

I keep the draw call that takes a point and leave the scaling to Qt, rather than drawing into an explicit target rectangle. For ratio-1 images nothing changes. A test should pin down two things for a frame with ratio 2: sizeHint reports half the pixel dimensions, and the frame is centered in the widget. Fractional ratios round through toSize(), which is probably fine.